The key hook that forms implement for value boxes returns an int, and its comment says "answers 0 to swallow the key". The box only reads that answer for Backspace, to decide whether to erase, since characters are typed through CajaFiltra. The hook's answer and comment should state exactly this, without changing how any box behaves.

Today CajaValor's antesDeTecla calls CajaTecla and reads the int only when the code is 8. Backspace is swallowed when the answer is 0. Enter is swallowed no matter what, and every other key's answer is ignored. Frm0782::CajaTecla returns the key code for a locked casilla. Otherwise it returns CajaFiltra's result, which for an assistant box is probably 0, so Backspace erases nothing there. The int looks like a character the box types, but the box never types it. I could keep the int and only fix the comment. That still leaves every implementer guessing what a nonzero value means.

So I am making CajaTecla answer bool: whether Backspace erases in the box. I am rewriting the ManejadorCaja comment to say this and to say that characters go through CajaFiltra. The locked path returns true and the rest return CajaFiltra(...) != 0, so behaviour stays the same. The Frm0782 declaration, the test form's override and the CajaValor lambda change together. A test should pin that Backspace still erases in an ordinary box and in a locked one, and erases nothing in an assistant box.